The comments on the table walker's accessors and fields are unclear. The metMovedHeader accessor's comment reads as a sentence fragment rather than saying when it returns true. The bodyRows_ comment wrongly suggests it counts rows "sent in place". Both comments should state the real meaning, so readers don't misuse these values.

The doc comment on metMovedHeader() describes "a walk of the body" as a noun phrase. It never says that the accessor is true in that case, so a caller has to guess what the bool means. I want it to say plainly that it is true when a body walk, not told of a moved header, met the first thead's rows after other rows. I also want it to keep the consequence: the walk ended there, and the rows it had already sent are out of the order a browser draws them. The getter and the metMovedHeader_ flag stay exactly as they are.

The trailing comment on bodyRows_ says "of the target, sent in place". That implies the count only covers rows emitted in their original position. It should describe it as the rows of the target's body counted so far. I should still look at how bodyRows_ is incremented to confirm that reading.

This is comment-only, so there is no behaviour for a test to pin down.